Names of the same class, teacher or room that differ only in how they were typed (blanks, full-width characters, ASCII case) are sometimes treated as different. Examples are "初一(1)班" and "初一(１)班". Every place that compares names should agree on one rule for when two names are the same. That includes the import's lookup of a combined class's cells, so that such classes are matched and not duplicated.

Today the pages compare names by running NormalizeName and then lowering ASCII case. That removes blanks and makes the parentheses full-width, but a full-width digit or letter still counts as a different character. A shared zem::NameKey is now the single comparison rule, and the list pages and CheckAddedRows already use it. This importer keeps m_cells, the sheet's cells for a combined class's partners, and m_groupOfCell, both keyed by class name and slot. The member comments say only "class name" or "class", which no longer tells the next reader which form of the name goes into the key. The keys should be built from the class name's NameKey, not from the normalised name, so that a partner written "初一（１）班" finds the cell of "初一(1)班".

I am updating the comments on m_cells and m_groups to say this. I still need to check every place in the importer's source that inserts into or looks up these maps, and confirm that each one builds its key with NameKey. If one builder kept the old NormalizeName form, lookups would quietly miss. A test should import a combined class whose partners spell the class with full-width digits, different case or line breaks, and expect a single group. Two classes that really differ, such as "初一(1)班" and "初一(2)班", must stay apart.